The repository's low-level helpers (document numbering, stock and held-cylinder moves, price history, gas totals and the settings table) still drive SQLiteCpp statements by hand. Each call converts QStrings to UTF-8 itself, mixes two ways of binding values and rebuilds the row's column lookup for every row it reads. These helpers should go through the same statement and row-reading path the rest of the data layer is moving to. That way binding, stepping and failure reporting behave the same everywhere, including when a settings read or write is the first job to run against a damaged shop file.

Right now each helper builds a raw SQLite::Statement. Integers go through a free bindValue helper. QStrings go through a local utf8() that calls toStdString, and doubles through the statement's own bind. Reads call executeStep and then Row::from(st), which works out the column names again for every row. getSettings does that once per settings key. gasOf calls executeStep and ignores its result before reading the "gas" column. saveSettings prepares one statement before the loop, then binds, executes, resets and clears bindings by hand for each pair.

I want these helpers on the project's shared statement wrapper from data/db_statement.h. Its bind overloads take qint64, double and QString directly, which makes the utf8() helper and bindValue unnecessary here. The wrapper's step, exec and handle replace executeStep and direct statement access. The wrapper probably also turns SQLite failures into the project's DbError, the way the rest of the data layer reports them. That matters for the damage tests, which run Repo::getSettings and Repo::saveSettings as AppDb jobs and expect a readable DbError message rather than some other exception. That still needs a check against the wrapper. The other repository files are moving to the same style with eachRow, so these core helpers would be the odd ones out if left alone.

For reading rows I pass the handle plus a RowColumns built from it. In docNo and gasOf only one row is read, so building the columns inline is fine. In getSettings I build the shared RowColumns lazily on the first step and reuse it for every later row. That avoids rebuilding the name lookup per key. Building it lazily also means an empty settings table never builds it at all.

gasOf gets a real guard: if step returns false it returns 0. In practice an aggregate SELECT with COALESCE always yields one row. Still, reading a column without checking that a row exists is not something I want to keep, and 0 matches what COALESCE would give anyway.

saveSettings is the one place where the shape changes. Rather than reset and clearBindings on a reused statement, I construct the statement inside the loop for each key/value pair. The wrapper may well cache prepared statements, which would make this cheap, but I should confirm that. The settings map is small, so re-preparing would be harmless either way. Scoping the statement per iteration also removes the chance of forgetting to reset it. The SQLite::Transaction and its commit stay exactly as they are, and number, move, addHeld and logPrice keep their SQL text and bind positions unchanged. Only the statement type and the binding calls differ.

Tests should pin down several things. Settings round-trip through saveSettings and getSettings, including non-ASCII text, since the UTF-8 conversion now lives in the wrapper. docNo returns nullopt for a missing id and the number for a present one. gasOf returns 0 for a type with no kilogram moves. Finally, on a damaged file opened with the page check deferred, the first settings read or write fails with a DbError message and leaves the file's bytes untouched.